The release-during-execute test only proves that a free waits while a run is inside a single-node graph's one callback. Once that callback returns, the run is as good as finished, so a free that waits for the current node but not for the rest of the run would still pass. We need the test to hold a run that still has work left after the held node, and to check that the free waits for the whole run. It should also do this over several fresh build-and-free cycles, so state left over from an earlier cycle cannot hide a failure.

Today `build()` makes a graph of one Relu from the context tensor `input` to `output`, and the node callback is `holdRun`. When the gate is armed, `holdRun` sets `inFlight`, blocks until `freeIssued`, then sets `callbackDone`. The test does one warm-up `execute`, arms the gate, starts a held run, frees the parameterised handle from another thread, and checks that the free succeeded, the output is right, and `callbackDone` was already set when the free returned. With one node, releasing the callback is close to the end of the run, so the test cannot tell "waits for the run" apart from "waits for the node that is executing".

I'll lengthen the graph to three Relus chained through two native intermediate tensors, `input -> n1 -> n2 -> output`. A run held at its first node still has two nodes to execute after the callback returns. Those later nodes read and write graph tensors, so if the free tore the graph down after the first callback, `heldOut` would very likely be wrong or `execute` would fail. The existing checks on `executed` and `wrongElements(heldOut)` then cover the whole run without needing any new assertion. Relu of Relu is still Relu, so the expected values stay the same.

More nodes mean `holdRun` fires once per node. If the gate stayed armed, the later nodes would set `inFlight` again and, since `freeIssued` is already true, pass straight through. That makes the gate's meaning muddy. Worse, `armed` would remain true into the next round, and that round's warm-up `execute` would block forever waiting for a `freeIssued` that was just reset. So `holdRun` disarms the gate under the mutex right after it is released, before it sets `callbackDone`. Only the first node of the armed run is held, and nothing else is touched. That also keeps `callbackDone` tied to the held node, which is what the failure message describes. I keep the disarm in the callback and not in the test thread, because the test thread has no point that is both after the hold and before the remaining nodes.

I also want repetition, so the test body runs in a loop of three rounds under `SCOPED_TRACE(round)`, with `build()` called each round. Each round starts by resetting `inFlight`, `freeIssued` and `callbackDone`. Otherwise the second round's `waitFor(inFlight)` would return at once, before the run had reached its node. Because `build()` creates a new backend each time, each round has to release what is left. When the freed parameter was something below the backend, I free the backend at the end of the round. I guard that on `backend != 0`, assuming that `freeIt(Free::Backend)` zeroes the handle when the parameter was the backend itself. That assumption needs a look in the fixture's `freeIt`, along with whether `build()` overwrites `graph`, `context` and the tensors cleanly on each call.

Edge cases: `runWasDone` reads `callbackDone` from the release thread. It is meaningful only because the free is expected to block until the run finishes. If the library returned early, the read would race and likely see false, which is exactly the failure we want reported. The early-return in `holdRun` for an unarmed gate needs to stay as it is, so that warm-up runs and the later nodes pass through.

Each round the test should pin down four things: the held run succeeds and produces correct output through all three nodes, the free succeeds, the free does not return before the held callback has finished, and the next round can build and run again on fresh handles.